When the device sends a large burst of output, many lines arriving at once, the serial monitor window keeps up badly. Every batch of lines the reader thread picks up becomes its own queued update to the view. A flood therefore floods the UI thread, and the window stops responding to the user until it has caught up. The monitor should stay responsive under such a burst. It should show the newest lines and keep no more lines in the view than its usual cap. There should also be a test that drives a real burst through a terminal and checks this.

Right now, each time the reader loop in ReadPort gets a non-empty poll, it queues a lambda to the UI thread that carries a copy of those lines and calls Show. Nothing merges these. A fast device produces one queued call, one copy and one redraw per poll, and all of them sit ahead of the user's input in the event queue. Many of those lines are also thrown away at once, because the view only keeps SerialMonitor::kMaxLinesKept lines.

My plan is to have the reader add its lines to a shared vector under a mutex instead. It queues a call only if none is pending, and a flag tracks that. If the shared vector grows beyond kMaxLinesKept, the oldest surplus goes, since those lines would never be visible anyway. The UI side takes at most a fixed number of lines per turn (256). If lines remain, it reposts itself, so user input can get in between turns. I prefer this to simply moving the whole backlog in one go: draining everything at once still gives one long stall. Throttling the reader is worse, because the port would back up. The edge cases are clearing and reposting the flag while holding the lock, so a Hand call that arrives mid-drain can't lose lines, and calling Show outside the lock. The header needs the new members and a declaration for the two methods.

The test needs a source I can control. I'll use openpty, open the device on the slave's name, and write kMaxLinesKept + 500 numbered lines into the master. The pty only takes a few kB per write, so I'll write inside the QTRY_VERIFY_WITH_TIMEOUT condition, pushing whatever it accepts each time, until the last block ends with the final line number.

After that, blockCount must equal kMaxLinesKept exactly, and the first block must end with " LINE 500". That proves the oldest lines were dropped, the view holds exactly the cap, and the order is preserved. Afterwards the test closes the port and both pty fds.